If the configured postal-code data path points at a FIFO, device or socket, opening it can block for ever waiting on a writer, and the search hangs. Such paths should be refused up front and reported as not a regular file, so the user knows what is wrong.

Today LineReader::Open calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. A FIFO given as the data path blocks in open until a writer appears. A device can be opened and read as though it were CSV. I want Open to accept only S_ISREG targets and to open with O_NONBLOCK so a FIFO returns at once. Checking with stat before opening would leave a window in which the path could change, so I check the descriptor I actually got. Callers also need to know why Open failed, because a missing JIGYOSYO.CSV is normal but a pipe in its place is a mistake. So I record an OpenFailure on the reader and expose it through LastOpenFailure, rather than changing Open's bool result.

Edge cases matter. A directory stays under the cannot-open failure, as before. If fstat fails, the failure also stays cannot-open. Only a known non-directory, non-regular type becomes kNotRegularFile. The failure must be reset to kNone on success. Callers also change: OpenPostFile and BuildPostIndexFile map the new failure to their own not-regular result and message. Tests should pin down that a FIFO path returns promptly with kNotRegularFile, that a directory gives kCannotOpen, and that a regular file resets to kNone.